The sweep behind SimplifyPath is compiled by including one text file several times under macros, once per lane width, which is hard to read and check. I want each variant to be ordinary code while all variants still leave the same bits. The header comments must describe where the sweep and its variants actually live.

Today the header says the sweep is written once in path_sweep_lanes.inc and compiled twice. One copy uses lanes of four, on SSE2 or plain loops. The other, on x86, uses lanes of eight with AVX2, compiled by a target attribute while the module stays built for the baseline processor. The choosing file includes that .inc in a namespace per variant, steered by VESTREL_SWEEP_LANES, VESTREL_SWEEP_TARGET and VESTREL_SWEEP_AVX2. Once the sweep becomes a header with lane traits, and the eight-lane variant moves into a file of its own, this header's account of how it is built is wrong. I am cutting it to the facts that still hold: four lanes everywhere, eight with AVX2 on x86, and identical single-precision operations in the same order. The build details go to the file that chooses the variant. The SweepChains note about following walks in step belongs with StoreSurvivors, so here I only point there.

The comment in path_simplify.h that sends readers to path_simplify.cpp for the sweep also needs to point to the new lanes header. A test should check that the four- and eight-lane variants give bit-identical points and links on the same path. It should also check that a processor without AVX2 still gets the four-lane variant. How the separate AVX2 file is compiled still needs a look.